The open and save file dialogs receive their filter strings exactly as the callers write them. Those strings probably use a notation that Qt's file dialog does not read, so the file-type choices can come out wrong or be unusable. Both dialogs should show proper, selectable file-type filters, because they are used across the program.

Today TQtUiServices::ChooseOpenFile and ChooseSaveFile convert the filter with ToQt and hand it straight to QFileDialog::getOpenFileName and getSaveFileName. The callers probably write filters in an older "description|pattern|description|pattern" style, while Qt expects "Description (patterns);;…". If so, Qt shows the whole string as one odd entry and the patterns do not match. I still need to check what the callers actually pass. Rather than rewrite every caller's filter text, I want one conversion step that both dialogs share.

I will put that conversion in a plain string function, FileDialogFilter, in shell/dialog_rules.h and apply it inside both methods just before ToQt. The caption, start directory, default file name and absolute-path result stay as they are. Because the function has no Qt dependency, it can be unit-tested directly. The tests should pin down an empty filter, a single pair, several pairs, multiple patterns within one pair such as "*.txt;*.log", and a string that is probably already in Qt form, so it is not mangled.